The header that maps spreadsheet header spellings to columns has to pull in the whole CSV entries header, with its JSON and diagnostics dependencies, only to get the column enum. That dependency runs the wrong way. The column names should stand alone, and the entries code should build on them.

Right now `CsvColumn`, `CsvColumnCount` and the `csvColumnName` declaration live in csv_entries.h. That header includes diagnostics and nlohmann/json. csv_column_names.h includes csv_entries.h, but only so that `CsvColumnSpelling` can name a `CsvColumn`. Any user of the spelling table therefore drags in the entries machinery. If the entries header ever needs anything from the names header, the two would include each other. I could forward-declare the enum in csv_column_names.h, but `CsvColumnCount` and `csvColumnName` would still have no natural home. Instead I'm moving all three into csv_column_names.h, giving it `<cstddef>` for `std::size_t`, and having csv_entries.h include it. Existing users of csv_entries.h still get the enum through that include, so they need no edits.

The `csvColumnName` definition probably sits in the entries source file. I still need to check that it links from wherever it lives, and whether it belongs beside the spelling code now. A test should include only csv_column_names.h and confirm that it compiles. It should also check that `csvColumnName(CsvColumn::Clue)` still gives "clue" and that `CsvColumnCount` stays 6.